The plug-in tests check that streams arrive, that the viewer and its controller get created, and that every browser allocation is freed. Nothing checks what the page actually shows. A full panorama could reach the browser window with a wrong size, a shifted view, or extra or missing pixels, and every test would still pass. I want a test that streams a full panorama to a page-sized plug-in and confirms the page ends up showing exactly the frame the viewer's own controller draws for the same panorama, view and size. Hosting in a browser should add nothing to the picture and lose nothing from it.

Today the PluginStreams tests drive the plug-in through NPP_New, NPP_SetWindow, NPP_StreamAsFile and NPP_Destroy. They assert on return codes, on the viewer's controller existing, and on frees matching allocations. Pixels are never looked at. A regression in how CKVPWin presents the render thread's frame, such as a wrong client size, wrong initial view or stray clearing, would go unnoticed.

I'll make the expected image independently, but with the same engine. A stored golden image would be brittle across renderer tweaks. Reading back the plug-in's own controller would be circular. So the test opens its own PanoramaController on summit.pan into an offscreen window sized from the viewer's GetClientRect, not the 640×480 page, since the client area may differ. It sets the view a full panorama opens with, SetView(0, 0, 0, 60, 0), and calls RequestFrames(1, 2), which draws before returning, so the reference is ready right away. I still need to check that the platform layer offers creating and destroying an offscreen window and reading a window's pixels, and that casting viewer->m_hWnd to platform::Window* is valid for the Win32 build. If either falls short, it has to be added. The file also needs the vector and platform headers.

The main edge case is timing. The plug-in renders on its own thread, so one readback can catch an empty or partial frame. The test pumps messages, sleeps 10 ms, and reads again, up to 300 times, stopping as soon as the buffers match. The final check is exact equality, not a tolerance. The page window has to be shown first so that readback returns real content. Buffers are width × height × 3 bytes.

The test should pin down byte-for-byte equality between the page's viewer window and the reference controller's frame after the panorama streams in. It should also clean up properly: close the reference controller, destroy the offscreen window, and confirm NPP_Destroy still returns 0.